When a job is n-up'd by the spooler's wrapper (the style that uses ESPshowpage and turns setpagedevice off), interleaves come out wrong. A blank interleaf's closing setpagedevice does nothing, so later sheets stay on the interleaf paper instead of going back to the job's medium. A printed interleaf lets the copied page's own showpage calls fire, which spills extra sheets. A job of a few sheets can also lose interleaves, because the pages counted are taken as pages of a printer-composed sheet. Interleaves should take whole sheets of their own paper and restore the job's paper, whichever filter laid the sheets out.

At present the interleave pass has three style texts: printer n-up, wrapped and plain. The wrapped blank interleaf is "save, currentpagedevice, the media string, ESPshowpage, setpagedevice, restore". Under the spooler's n-up wrapper, setpagedevice has been switched off and the real operator kept as CUPSsetpagedevice. So the setpagedevice that should restore the saved page device is a no-op. The printed interleaf has the same problem. It also runs the copied page text with showpage live, but the wrapper has silenced showpage on every sheet, giving it back only past the end of the last one.

My fix is local to the wrapped texts. Just before the closing setpagedevice I put `userdict/CUPSsetpagedevice known{userdict/setpagedevice userdict/CUPSsetpagedevice get put}if`. The enclosing save/restore undoes that rebinding, so the wrapper's state comes back afterwards. I put it in a shared macro from a wrapped-media header so that page inserts and covers use the same text. For the printed copy, the wrapped open text also redefines showpage as a no-op when CUPSsetpagedevice is known. The sheet's own ESPshowpage does the printing. This means the close text has to vary by style too, so kPrintedInterleafClose becomes a StyleTexts and gets picked through currentNupStyle(). I could have patched the operator once at the start of the job, but that would change how the wrapper itself behaves. Keeping it inside each save/restore is narrower.

The sheet-counting fix is the other part. The constructor treated `nup > 1 && n <= nup` as a one-sheet job, so it put the only interleaf before the trailer. That is right only for printer n-up, where the printer composes sheets from the counted pages. The wrapper's "%%Page" comments already count sheets. So the condition must become `printerNup && n <= nup`, and n == 1 stays a single sheet. Step and last-sheet start already depend on printerNup.

For the tests, the "wrapped, one sheet" case with two pages at 2-up becomes two sheets with interleaves at marker 2 and the trailer. A genuine one-sheet case is 1 page at 4-up. The blank wrapped constant now includes the page-device-on line. A new printed-wrapped test checks the silenced showpage and the switch-on before setpagedevice, with copies at marker 2 and the trailer. The page-insert and cover tests elsewhere move to the same sheet-counting view. The disabled chain test is probably meant to be re-enabled once every inserted text switches paper in both chains.